The benchmark's -peer mode lets Embree pick the widest instruction set the processor has, while the tree walk may be limited to plain, SSE2 or AVX2. The time ratios then compare code for different processors. The peer should use no wider instruction set than the chosen walk, and the report should say which one it used.

Right now peerBuild creates the Embree device with "threads=1" only. Embree then dispatches to whatever ISA it detects, so an sse2 or avx2 walk is measured against an Embree that may be running AVX-512 kernels. One way would be to pass the walk enum into peerBuild and map it there, but the peer header should not depend on the bench's walk indices. So I pass Embree's own ISA name as a string and let the header comment list the accepted names. The bench maps walks to names in a table next to kWalkNames, using sse2 for the plain walk since that is the baseline build. startPeer needs the options to read opt->walk.

The device config becomes "threads=1,max_isa=<name>", formatted with snprintf into a 64-byte buffer, which is plenty for these short names. The chosen name goes into t_peerReport so both the CSV output (peer_max_isa) and the JSON output (max_isa) carry it, and the usage text says the peer stays within the walk's set. A test should check that each walk produces the expected max_isa in both formats.